The place-normalisation tests build their own copy of the "cs" DBF file, with a private record struct, a padding helper and a header builder. The same padding helper also exists as an inline copy in the table test header. Other tests need the same fixture, and keeping separate copies invites drift. The header builder also writes only the low byte of the record count, so a file with 256 or more records would get a wrong header. The wanted outcome is one shared, correct way for any test to build the "cs" file.

Right now this test file defines a local `padded`, a `Record` struct holding nr, csnr, cs, country and country2, and a `cs_dbf` function. That function builds the header from a hex literal and stores the record count with `file[4] = static_cast<char>(records.size())`. The DBF record count is a 32-bit little-endian field at bytes 4 to 7. Because only byte 4 is written, any count of 256 or more wraps silently. Today's tests load only a handful of records, so this has not shown up, but a shared helper would carry the bug to every test that uses it. The table test header also has an inline `padded`, so there are two definitions, one in `testing_util` and one in this file's unnamed namespace.

I am moving `padded`, the record struct (as `CsRecord`) and `cs_dbf` into the common test utility, declared in its header and defined once in its source. The table utility header then includes the test utility header instead of keeping its own inline copy. I am adding a small `with_count` that writes all four bytes of the count. Keeping per-file copies and only fixing the byte here would leave the duplicated `padded` and leave other tests to rebuild the fixture themselves. Giving `country2` a default of empty matches the usual state before places are made.

In this file I am swapping the local definitions for `using` declarations and changing the loop's type to `testing_util::CsRecord`. The aggregate initialisers still list all five fields. The existing byte comparisons should keep passing. If a test is added, it should check that a count above 255 lands in the four header bytes in little-endian order.